When an MP3 file ends in a long tail of zero bytes, such as space preallocated by a downloader or recorder, seeking toward the end can stall badly. libmpg123 hunts for a frame past the real music and reads on through the whole zero tail, which can be gigabytes, before it gives up. It should notice early that nothing playable lies ahead and treat that point as the end of the file. Seeks near the end should then come back promptly. Normal playback and ordinary seeking must not change.

Today Mp3Stream::readBytes serves bytes from a read-ahead block, or reads straight into the caller's buffer for large requests. It stops only at the stop_ flag, at readLimit_ or at end of file, so it never looks at what it returns. The comment in the new code says libmpg123 gives up after a junk bound while decoding, but a seek that searches for a frame beyond the music keeps pulling bytes. Through a preallocated zero tail that means reading the entire tail. The stream layer is where I can cut this short: no MPEG audio contains a run of zeros longer than kJunkLimit, so once I have served more than that many zeros in a row, I can report end of file by returning 0.

To do that I track zeroRun_, the number of consecutive zero bytes up to position_. After each read I count the trailing zeros of what I served. If the whole read was zeros, I add the count to the previous run; otherwise the run becomes just the trailing count. For the count to cover every path, both the direct-read branch and the readLimit_ branch must break out of the loop instead of returning early. The readLimit_ case still returns -1 when nothing was read. The check runs at the top of readBytes, so a run that passes the bound ends the stream on the next call. seekCallback resets zeroRun_ whenever the position actually changes, because a run only means something for contiguous bytes.

Tests should cover these cases. A file with music followed by a large zero tail should end reads soon after kJunkLimit zeros. Scattered zero runs at or below the bound must not end the file. Seeking back out of a tail should resume normal reads. A read that hits readLimit_ should still return -1 when nothing was read.